The test that checks the three quit signals end the application through its ordinary quit is built from more machinery than the check needs. It uses an empty parameterized fixture, a separate instantiation, and a hand-written naming lambda. That lambda maps signal numbers to names and names anything that is not SIGTERM or SIGINT "Hup". I want one plain test that still covers SIGTERM, SIGINT and SIGHUP, and a failure must still say which signal broke. This matches the tidier, table- and loop-driven style the other test files are moving to.

The test has an empty `QuitOnSignalTest` fixture deriving from `TestWithParam<int>` and a `TEST_P`. That test starts the child in the `quit_on_signal` role and reads standard output until "ready" appears. It then sends `GetParam()` with `::kill` and waits for the child to finish. It expects a normal exit, exit code 0, and "about to quit" on output. `INSTANTIATE_TEST_SUITE_P` feeds it the three signals, and a lambda turns each into a test name through a chained ternary. That lambda falls through to "Hup" for anything unknown, so adding a fourth signal would quietly produce a wrong or clashing name. The fixture and instantiation exist only to name three cases.

I'll fold this into a single `TEST` that loops over SIGTERM, SIGINT and SIGHUP. Inside the loop, `SCOPED_TRACE(::strsignal(signal))` labels every failure with the signal's description, so no naming table is needed. That requires `<cstring>`. `strsignal` is POSIX, which is fine because the test already relies on `::kill` and `pid_t`. I'll declare the `QProcess` inside the loop so each signal gets a fresh child, and it is torn down before the next one starts. The child role name becomes `u"quit_on_signal"_qs`, matching the literal style the other test files are switching to.

There is one trade-off. An `ASSERT_*` inside the loop returns from the whole test, so a child that never starts, or never finishes, for SIGTERM skips SIGINT and SIGHUP. Separate parameterized cases would have run on their own. I accept that: those asserts guard preconditions, and the real checks (exit status, exit code, the "about to quit" line) stay `EXPECT_*`, so every signal still reports its outcome when the child behaves. The test keeps pinning the same thing as before. Each of the three signals must end the event loop through the normal quit path, not kill the process.